Nimbrel logs and announces every incoming call, including calls from numbers the user has put on a block list. Blocked callers still pop up, ring and get announced. A call should be checked against the block list once its caller ID is known, and a blocked call should be marked in the log. The call should be hung up when a modem is the source, or silenced when it is not. If the NCID server has already blocked the call itself, it should be logged as blocked. If the modem refuses to hang up, the call should fall back to being silenced and the user should be told once.

Today the call tracker looks the caller up in the phone list, logs the call through `m_store.logCall(m_number, m_callName)` and emits `callCompleted`. Nothing says whether the call is unwanted, so nothing can act on it. I will give the tracker a pointer to the block list and the action to apply. `LineMonitor` will set these at each start, because the right action depends on the source: a modem can hang up, while calls from an NCID server can only be silenced. The tracker needs no knowledge of sources. It only marks the call, and `LineMonitor` decides whether to start a hang-up.

The judgement runs inside `completeCall`, so the logged row carries the mark from the start. Caller ID can arrive in pieces, and a late number or name may still turn a call blocked, so `completeLoggedCall` has to judge again. That creates an edge case. Once a rule matched, or the phone list matched, a late field must not undo the decision. I will keep a `m_decided` flag and a `m_listed` flag for phone-list matches, and reset both in `resetCall`. A call the NCID server reports as already blocked goes through `report` with a pending action. That action wins and also counts as decided. A new `callBlocked` signal must fire once per call, whether the block happens at completion or on a late field. It must not fire again when the call was already blocked.

Hang-up can fail, and modems refuse commands. When that happens, `hangUpFailed` downgrades the logged call from HangUp to Silence, updates the store and emits `callUpdated`. It only does this if the call given still matches the current logged call, by time and number, and is still marked HangUp. Tests should pin down these cases: no list means nothing is blocked; a late name blocks exactly once; a phone-listed caller is never blocked by a late field; a sent-blocked call keeps its action; and a stale failure leaves the current call alone.